C-style casts are written inconsistently across the codebase. Some files, including this processor audio test, glue the cast straight onto its operand, as in (float)next. Others put a space after the closing parenthesis. The spacing should be uniform everywhere, so that reformatting passes and diffs stay quiet and reviewers stop tripping over mixed styles.

The processor audio test writes casts with no gap: (size_t)a.getNumSamples() in the sameBits memcmp, and (float)next and (float)-next where the queue test fills the buffer. The same tight form appears in other files too: the processor, the filter bank tests, the benchmark, the capturing view and the tone generator. It probably comes from a formatter setting that never put a space after casts. I'll make every C-style cast read "(type) expr" and not rewrite any of them as static_cast. Converting would touch semantics-adjacent code and make the change much noisier, while the spacing edit cannot alter behaviour.

The same sweep covers brace initialisers, so running{ true } becomes running { true }. It also rewraps one overlong setCutoffFrequency call. In this file only whitespace changes. The compiled code is identical, so no new test is needed, and the existing processor tests should simply still pass.